For 听算 (listening arithmetic) the teacher reads the questions aloud, but pupils need a sheet to write their answers on. Today a print job can only produce the question sheet. It should also be able to put on paper an answer sheet for the same copies, with each question shown only as its number and an answer box.

Today CPrintJob holds the copies, either question sets or plan sheets, along with the layout settings, the font and a font measure. It keeps the last CPageLayout and lays the pages out again when the page options change. Nothing tells it what kind of page it is making, so it always lays out the questions themselves. The sheet-pages code now has LayOutAnswerSheet overloads beside LayOutPages. The job needs to know which of the two to call every time it lays out.

I am adding a PrintedPages enum with the values Sheet and AnswerSheet. Both constructors take it and keep it in m_printed. I prefer this to a separate answer-sheet job class, which would repeat the copy storage and the relayout caching. LayOut should pick LayOutPages or LayOutAnswerSheet according to m_printed. Callers in frmMain pass PrintedPages::Sheet for preview and PDF, and MakePrintJob takes the choice as a parameter. A test should check that an AnswerSheet job lays out answer boxes, and that they still show on a fresh layout after the options change.